A csv or raw capture from the command line keeps the entire capture in memory before writing anything. For raw, every byte the board returns is copied and kept. For csv, each stored file's bytes are copied and then expanded into 64-bit values per sample. The output file is written only after the flow finishes. Large captures therefore cost several times their size in memory. Capture output should be written to the file as the data arrives, in all three formats, with memory use that does not grow with capture size. The files and formats produced must stay the same. A csv or raw file that cannot be written must still be reported as "cannot write <output>", and the metadata must still record the files and the sample width.

Today `CaptureHost` handles capture output in two steps. First, it wraps `ReadData` so that a raw capture copies the whole received buffer into `m_received`. It also wraps `StoreData` so that every stored file becomes a `StoredFile` in `m_stored`, and for csv those records carry a full copy of the bytes. Only text is forwarded to the context's own `StoreData`. Second, after the flow returns, `RunCapture` does the writing. It calls `StoreCsv`, which runs `SampleValues` over each file into a vector of `int64_t` columns and then writes rows, or `StoreRaw`, which slices off the bytes after `avoid`. Both write through `WriteWhole`. So the read buffer, its copy and the widened columns are all alive at once.

The cause is that the host only sees finished buffers. I will have the host hand the flows a sink for the capture instead. It will implement `ReadBlocks` by passing through to the context, and `MakeSink(shape, files)` by choosing a streaming csv, raw or text sink from the library. The library side gets those sinks and walks the kept units block by block, including units cut by a block boundary. Keeping the old `ReadData`/`StoreData` copies and writing incrementally afterwards would still need the whole capture in hand, so that is not a real fix. With the new path, `CaptureHost` no longer needs its own read and store logic, and those two methods become plain forwarders to `m_context`.

Some facts the old code derived after the run must now be recorded when the sink is made. `MakeSink` sets `m_bitsPerSample` from `shape.sampleBits`, where the old `BitsPerSample` read the first stored file. It sets `m_files` to the single output path for csv and raw, or to the flow's file list for text, so `WriteMetadata` can take `host.Files()` and `host.BitsPerSample()`. The csv header choice moves from "two stored files" to `shape.channels == 2`, still writing "A,B" in that case and the model's channel string otherwise. That is why the host now takes the options and `model.channels` in its constructor. The options are held by reference, which is fine because they outlive the host inside `RunCapture`.

Write failures need their own route. Previously `StoreCsv`/`StoreRaw` returning false gave "cannot write " plus the output path. I will wrap the csv and raw sinks in a small forwarding sink that sets a flag when `Finish` returns non-zero, and expose it as `OutputFailed()`. `RunCapture` checks it before `result.status`, because a failing sink probably also makes the flow fail, and the output-path message is the more useful one. The text sink is not wrapped, since the flow logs its store failures the way the page does.

Edge cases need checking. The old raw path refused a buffer shorter than `avoid + bytes`, and I need to confirm the raw sink reports that through `Finish`. Csv values must keep `SampleValues`' rules: sign-widen and mask elements of up to 8 and 16 bits, mask wider ones under 32 bits, and keep 32-bit values signed. The old `WriteWhole` went through a ".part" file so a failed write never left a truncated file, and whether the library's output file keeps that guarantee still needs a look. Columns of unequal length previously left empty cells, and the streamed csv should match.

Tests should pin several things. The fake host in the flow tests gets a sink that asserts blocks arrive in order at the right offsets, keeps everything, and at the end stores each channel's elements as the shape picks them, so the flows' byte arithmetic is still checked. For the command line, I want a csv compared value for value against the old widening rules at several bit widths. I also want a raw file equal to the bytes after `avoid`, and a write failure that yields the "cannot write" report with the metadata not written.